The Utah RLE reader, like its sibling decoders for CUT, GEM, SGI and IFF, takes a VStream and fills IMGInfo fields by hand. Each reader repeats the same four assignments for width, height, bits per pixel and the flag kept in reserved1. The loaders are moving to a shared read-only view of the input and a common picture description. Until the Utah RLE reader follows, it is tied to the old stream and header types. It should read its header and load its image from the same source as the other formats, and report the same facts as it does now.

Right now ReadUtahRleHeader builds a ByteInput over a VStream. It parses the 15-byte header through ReadHeader. Then it writes info.width, info.height and info.bitsPerPixel. Bits per pixel is bitsPerChannel times the colour channels, plus one channel when kFlagAlpha is set. It also sets info.reserved1 to 1. ReadHeader, ReadPreamble and DecodeOpcodes all take a ByteInput reference. The byte handling itself is fine. What ties the file to the old plumbing is the type of input it is given and the hand-filled IMGInfo.

The other decoders move together: CUT, GEM, SGI and IFF switch to a SourceCursor built from a const SourceBytes, and they describe their picture with DescribePicture(facts, width, height, bits, flag). I follow the same pattern here rather than keep a local adapter from VStream. An adapter would leave this one format off the shared path, and the per-field assignments would go on being copied. The flag argument carries what reserved1 carried. SGI passes header.storage != 0, so it has a real condition there. For Utah RLE it stays a constant true, matching the current 1.

Inside the file the change is almost only a matter of signatures. ReadHeader, ReadPreamble and DecodeOpcodes take a SourceCursor&. They already call ReadAll and Skip on their input, and the new cursor is used with those same calls in the sibling files. DecodeOpcodes presumably relies on others, such as a single-byte read. Whether the cursor offers everything it uses still needs a check. The bits-per-pixel product keeps its exact casts, so an alpha channel still adds one full channel of bitsPerChannel bits. The header-failure return of BADI and the RCOK success path stay as they are. I still need to find the callers and registration entries that pass a VStream to these two functions and update them.

A test should feed the same sample bytes as before and compare the results: width, height, bits per pixel with and without kFlagAlpha, and a set flag. It should also check that a file shorter than the 15 header bytes still returns BADI. For the loader, decoded pixels should come out byte for byte as before, including files that set kFlagNoBackground and files with fewer than three colour maps, which fall back to the grey ramp.